The Reririd Uzavi Davuzavuda slot game loads its graphics in two different ways. The base game follows the declarative load plan up to progress 50. After that, the dart bonus uses a separate hand-written switch on loadProgress, which creates surfaces, sets folders, loads pictures and bumps the progress by hand. Two loaders mean two sets of rules to keep in step, and the bonus half is hard to read and easy to break. The whole load should run as a single plan, in the same style the sibling machines are moving to. Loading order, folders and picture files should stay the same.

Right now LoadGraphics checks whether loadProgress has reached 50. If it has, it calls LoadBonusGraphicsStep, a switch over the cases 50 through 95. Below 50 it calls RunLoadPlan with a cap of 50. The switch creates every bonus surface up front at 50 with MakeIfEmpty and builds the two number fonts. At 55 it loads the background, the bulbs and the dart from BonusFolder. At 60 it loads the balloon stills. From 65 to 90 it loads balloon frames, three colours per step. Each case advances loadProgress itself. The file also has its own ForgetWinBoxesStep that resets winBoxFrames, a copy of what the other machines had.

I want LoadSteps to carry the whole sequence, so that LoadGraphics is just RunLoadPlan without the 50 cap. Plain pictures become picture rows: Background.psd loads without the flag and Dart.psd, Collect.psd and CollectGray.psd load with true. Both bulb files go through the Each helper with a BulbFiles array. The win-box reset becomes the shared Plan::ForgetWinBoxes(), as in the Dedivu and Dinosaurs machines. The parts that are not simple pictures become small member steps: LoadBonusFontsStep, LoadBalloonStillsStep and LoadBalloonFramesStep. I could keep the switch and call it from one plan row, but that would leave the manual progress handling in place.

Since nothing allocates everything up front any more, each loader has to create its surface itself. LoadBalloonFrames currently skips empty frames with "if (frames[i])". That has to become MakeIfEmpty, or the frames would silently never load. The stills step needs the same treatment.

LoadBalloonFramesStep gets the progress value as an argument. It picks colours 0–2 at 65, 75 and 85, and colours 3–5 at 70, 80 and 90, by checking whether progress/5 is odd. Below 75 it loads the first frames, below 85 the second frames, and otherwise the pops. The balloon steps repeat the BalloonFolder setting only through the plan row at 60, so I need to check that no other plan row changes the folder before 95. At 95 BonusFolder is set again, this time for the collect pictures.

A test should check four things. Each row from 50 to 95 loads the same files from the same folders as before. All six colours get every frame set. Progress ends where the old switch ended. The win boxes are still cleared at 5.